ROUND-style rounding and FIXED work out their scale factor by calling std::pow(10, digits) on every evaluation, which is needless work for the common small whole-number digit counts. I want that factor found more cheaply, with every result staying bit-for-bit the same as today.

Today roundDigits and fnFixed both compute their scale as std::pow(10.0, std::fabs(digits)), then multiply or divide by it before rounding. Almost every call uses a small whole number of digits, so a lookup of precomputed powers of ten is the obvious shortcut. I'm putting it in one shared base helper because both callers need exactly the same thing. The catch is that any scale differing from pow by even one ulp changes some rounded results. So I will not build the table by repeated multiplication by ten. That drifts past 10^22, the last power of ten a double holds exactly: 1e22*10 is still the double nearest 10^23, but from there each product rounds an already-rounded value. Each entry must be written as an exact decimal literal.

Arguments the table can't answer fall back to pow. That covers non-integer digit counts, negatives and anything past the table's end, and it keeps the existing 308 guards meaningful. The test loops n from 0 to 30 and compares pow and the helper with memcmp, so a one-ulp difference can't slip through. It also checks that 0.5 and -2 still give pow's answer.